Today, finding which serial port the sensor sits on means opening the panel and trying entries of the Port ring one at a time. Users want to ask from the command line with --find. It should check every ring port, trying --port first, say what happened on each, and exit 0 if a sensor answered, 1 if none did, and 2 on bad use. It should open no panel, so it can run in scripts and over SSH.

ParseCommandLine already knows help, version, port, record, log, report and analyseVideo. It rejects positional arguments, then copies the record, log and report values into options. Each of those three makes the program open and use a port of its own. A find run only probes ports and reports back, so combining it with recording, logging or a report makes no sense. I'll add a find option to the parser. I'll set options.find from it, and fail with a clear message when it is combined with --record, --log or --report, but still allow --port, which sets the first port to try.

The probing code itself has to leave PortsFeature. The echo-check bookkeeping moves into a watch object that both the GUI and a headless run can use. The diagnosis of what is in the way moves into a shared spot and gets split out, so a probe can ask who holds a port without having failed to open it. The code that starts the run and picks the exit code still needs wiring where ParseResult is used. Tests should check that --find parses alone and together with --port. They should check that --find fails with --record, with --log and with --report. They should also check that a positional argument is still rejected.